The worker launcher has to be shut down without ever force-killing one of its threads. A thread killed in the middle of a launch leaves its locks held and its memory half-written. The present shutdown relies on the thread pool's own teardown, which is built to give up on a slow thread after a while. A launch can legitimately take up to the pipe's time-out. Wanted: shutdown waits for a running launch to end, starts no queued launch, and hands no freshly launched worker to its callback once shutdown has begun. That last point means the child ends with the launcher.

Right now each launch is wrapped in a `LaunchJob` and queued on a `juce::ThreadPool`. The job launches the worker, wipes the start-up message and, unless `shouldExit()` says otherwise, hands the worker to `onLaunched`. The destructor calls `removeAllJobs (true, -1)` so that a running job is waited for with no time limit. The comment there admits the pool's own destructor would give up after five seconds and kill a thread that is still launching. So the guarantee rests on calling the pool correctly and on the pool's internals never reaching a kill. The header should state plainly that launcher threads are joined and never killed. I would rather own the threads than argue with a pool that is designed to terminate stragglers.

The replacement is small. A mutex, a condition variable, a deque of pending `Launch` records and a `stopping` flag, served by `numThreads` threads started through `JoinedThreads`. Each thread runs `serveLaunches`: it waits for work or for stopping, pops one launch, runs it outside the lock and wipes the secret. Then it re-reads `stopping` under the lock to decide whether to call `onLaunched`. That re-check replaces `shouldExit()`. If the launcher is going, the worker is not handed on, and it is destroyed on the launcher thread when `next` goes out of scope. That should end its child, though I still need to confirm that the `WorkerSuperprocess` destructor really does.

The destructor sets `stopping` under the lock and swaps the pending queue into a local. It notifies all threads, then joins them with no limit. A launch under way ends within the pipe's time-out, so the join is bounded in practice. The launches that never began are destroyed on the destructor's thread after the join, outside the lock. Their callbacks never run.

Member order matters. `threads` is declared last, so it is destroyed first and joins before the mutex, condition and queue go away. The constructor has a related case: if `threads.start` throws after some threads are already running, those threads must be told to stop before the exception unwinds. Otherwise joining them would wait forever on the condition. So I set `stopping`, notify and rethrow, and I rely on `JoinedThreads` joining whatever it started when it is destroyed. That behaviour still needs a check. `launch()` now builds the `Launch` record by aggregate, pushes it under the lock and notifies one thread. Its signature stays the same, so callers need no change.

Tests should pin down these things:
- Destroying the launcher while a slow launch is in progress blocks until that launch returns, and the thread is never killed.
- A launch that completes after shutdown begins does not reach `onLaunched`.
- Launches still queued at shutdown are never started and their callbacks never fire.
- With several threads, that many launches can run at once.
- A throw partway through thread start-up leaves no thread hanging.